Merely checking whether any handoff installs are resting currently seems to create the kivery directory as a side effect. Looking should leave the disk untouched: when no kivery directory exists, the answer should simply be that nothing rests, and nothing should be created.

Today `read_rests` reads `fileio::read_all(rest_record())`. `rest_record()` builds its path from `kivery::kivery_dir()`, which I take to make the directory when it is missing. So a pure read, such as a probe, can leave a fresh directory behind. I don't want to change `rest_record()` itself. The writers, and `rest_lock()` through `file_lock::sibling_lock_path`, still need a directory that exists before they write the record or take the lock.

Instead, only the read path changes. It asks `kivery::existing_kivery_dir()` and returns an empty vector when that is empty. Otherwise it reads the same file name under that directory. To keep the reader and writers agreeing on the name, I'll hoist ".handoff-rests" into a constant that both use. The comment says a process also holds the sibling lock while it probes. If the probe takes `rest_lock()` before reading, the directory may still get created, so that call site needs a look. A test should pin down two things. With no kivery directory, `read_rests` returns nothing and the directory still does not exist afterwards. With a record present, parsing behaves as before.